Run ends that a dead program kept beside the schedule file can go unreported. Today only the program that loaded the schedule, or that repaired the cut run itself, learns of them, and it hands each out once. If that program misses one, no other program on the folder reports it. Any program on the folder should report such a kept end, once, as soon as the file says the run ended.

Today LocalTransferSchedule keeps a private set, unreported_. LoadAndRepair fills it from RunEndNumbers at load time, and RepairCutRun adds an item when it applies a kept end. TakeUnreportedRunEnds then hands those numbers out once and clears the set. That memory is local to one process and one moment. A kept end that appears after load and is not repaired here, or one repaired by another program, is never offered here. A number handed out while its run is still held is also gone for good. The fix is to drop the set and make the question stateless. I will rename the method RunEndsToReport and have it scan RunEndNumbers of the folder on each call. It skips any number still held: a run lock of ours in run_locks_, an entry in running_elsewhere_, or a loaded item that IsRunning. It returns nothing when the store is not loaded or is disabled, since without items nothing shows which runs ended.

Duplicate reports across programs seem to be left to the take in ReportKeptRunEnds, which probably lets only one program claim each file. That still needs a look. The interface in CTransferSchedule and the caller in ScheduledItemRuns need the new name, and their comments should describe the new contract. Tests should pin several cases. A kept end is not reported while its item is locked, running here, or held elsewhere. It is reported on a later cycle once RepairCutRun applies it. A second program sees it too. Nothing is returned before load.